When a fatal error kills the process while a service's handler is running, the manager sees only a vanished process and records no failure code. The host should report the service as stopped with a service-specific exit code, so failures are recorded properly. The fake host used in tests must support this too.

The ServiceHost interface is gaining a pure virtual ReportFatalStop(uint32_t code). It is meant for a fatal error that ends the process while RunService's handler runs, and it should do nothing otherwise. This matters more now that services can carry recovery actions in which a non-zero exit code counts as a failure. The Windows host reports the stop through its status handle. systemd records the exit status itself, so its override is empty. This file's FakeServiceHost must override it too, or it no longer compiles. It should also let tests observe the call.

I will declare the override here and add a fatal_code optional next to exit_code in the per-service record, so it stays separate from what the dispatcher returned. The fake's implementation should take mu_ and walk services_. For every entry that has a queue, meaning a handler is serving it, it should set the status to stopped and record the code. Entries without a queue stay as they are. A test should check exactly that: calling ReportFatalStop with no service running changes nothing, and calling it during RunService marks that service stopped with fatal_code equal to the given code while leaving exit_code unset.